Marking a child's dose from the due list only asks for the actual vaccination date, so nothing records the dose's traceability code, which nurse gave it, or why a dose has no code. Marking should instead open a proper dose entry window that starts on the code field. When the clinic keeps no batch, the operator should be able to choose "无追溯码" with Alt+N, type a reason and press Enter to record the dose. The due list also needs a dose export button, and the whole flow has to stay fully usable from the keyboard.

Today the keyboard test for the due list selects a row in GrdDue, presses Alt+M and expects a message box whose text is "实际接种日期：", answered through MessageBox::setNextAnswer. Then it reads "接种(1)" for 编号 9 from 儿童建卡数据库. A date prompt is all that marking asks for. The dose record needs more than that: a traceability code, or an explicit "no code" choice with a reason, and the person who gave the dose. So the prompt has to become a real cards::DoseEntryDialog, and the test has to drive it.

A full dialog cannot be answered through the MessageBox fake. If the due list runs it with a blocking exec, the test stalls inside the Alt+M click. So the due list dialog should run the entry through a virtual hook, runDoseEntry. The test subclass already overrides chooseCsvPath, and it can override runDoseEntry the same way. It shows the entry, waits with qWaitForWindowActive, and then calls a driveEntry callback that the test sets. This keeps the production path modal and lets the test behave like an operator typing. Faking the dialog's result directly would skip the keyboard path I most want covered.

The callback should pin down the exact keyboard contract. Focus lands on TxtCode when the window opens. Alt+N, for 无追溯码, moves focus to TxtReason. Typed text goes into the reason. Enter accepts, and the window is no longer visible afterwards. The test should set DeskSession::setGivenBy beforehand, because the entry probably refuses to record without a giver. The Alt+M click fires a moment later, so the test waits with QTRY_VERIFY on a flag instead of checking at once. One edge case: without a window system nothing hands focus back to the due list when the entry closes. The test has to call activateWindow and wait for it to become active before it goes on, or later key presses would go nowhere. The existing check that "接种(1)" was written for 编号 9 stays as the proof that the dose was recorded.

Other parts of the flow change with this. The due list gains a dose export button, CmdDoseExport, between CmdTally and CmdPrint, so the expected tab walk in tabWalksTheDueListAndTheLogin has to list it in that position. The vaccine table panel gains a batch button, CodBatch, between CodDel and CodExit. Its expected widget order changes, and the walk to CodExit in changeAVaccineAndRebuild can no longer rely on exactly two Tabs. I plan to tab up to five times until focus reaches CodExit, then keep the existing assertion that it arrived there.

What still needs a look is how the dialog stores the reason and the giver, and whether the new dose export has its own test. This test covers the marking path and the tab orders only.